When a commit's directory sync fails after its manifest was renamed into place, and the sync of the withdrawal then fails too, a reader who did not write the backup is still told that the commit has not ended. It should be told that the backup is not in the repository, so that reclaims and result checks give a final answer.

The test that drives commits failing after the manifest's rename currently expects ErrCommitNotEnded for "directory sync, and the sync of the withdrawal". In that case the manifest has been taken back, so only its removal's flush is in doubt. The documented rule for OpenCommittedManifest is that ErrCommitNotEnded applies only while the manifest is in place and its writer's session is still open. The withdrawn manifest matches neither condition, so the outside reader should get ErrBackupNotInRepository.

The case where the manifest cannot be removed keeps ErrCommitNotEnded, because the manifest is still there. Probably the repository code has to tie its answer to the manifest's presence and the open session, not to a lingering "commit not ended" state; I still need to check how commitEnded decides this. I also want the test to check an earlier point. While a session is adding entries, before any manifest is placed, seenByAnother must already report ErrBackupNotInRepository. That keeps "commit not ended" from widening into "any open session".